We want instruction-count measurements of single hot-path calls (scene rendering, panel presentation, host frame writes) that can be run under callgrind. These sit alongside the existing Google Benchmark timings. The stdout-to-/dev/null redirection used by the frame-writing benchmark lives privately in one benchmark file, so any new measuring tool would have to copy it. It should be shareable instead.

Today the benchmark file defines its own anonymous-namespace OutputToNull struct. It saves fd 1 with dup, points it at /dev/null with open and dup2, and restores the saved fd in its destructor. BM_WriteFrame and BM_WriteFrameReferenceCopy both use it, so HostStream's writes to standard output cost only our side of the write. A new single-shot probe program also needs this, for its write-frame measure. It also needs shared canvas, scene-view and panel fixtures.

Rather than duplicate the struct, I'm moving it into a shared bench fixtures header under the bench namespace. Both benchmarks then refer to bench::OutputToNull. The behaviour should stay identical, save, redirect and restore, so that header's version needs checking against the removed one. The headers this file still includes for dup and open can probably go if nothing else here uses them. The fixtures header then has to include them, and the build has to make it visible to both targets. The probe runs each measure once after one warm-up call. A quick test could pin down that standard output is restored after the redirect's scope ends.